Copying decoded 8-bit RGBA PNG rows into B, G, R, A order is done only by a scalar per-pixel loop. The existing RGB and RGBA-to-BGR paths already have vector versions. Add a vector fast path for the four-channel swap so that large images with alpha decode faster and give identical output.

The SSSE3 helpers in this file already cover RGB to BGR, and RGBA to BGR with a separate alpha plane. Each uses a byte shuffle and returns how many pixels it handled, and the scalar loop finishes the rest. No helper keeps the four channels interleaved, so a row copy that only swaps red and blue for RGBA runs pixel by pixel. This is the simplest case for a shuffle. One 16-byte register holds four pixels, and a single pshufb with the mask 2,1,0,3 repeated at 4, 8 and 12 swaps R and B and leaves G and A in place. The whole loop is load, shuffle, store, four pixels at a time.

I keep the same contract as the siblings: it processes whole groups of four and returns k, and the caller's scalar tail covers the remainder, including n below 4. I declare it in the shared internal header next to the others. The caller in the unfilter code takes the SSSE3 path only when HasSsse3 reports support and swaps byte by byte otherwise. It sends bpp 3 to the RGB routine. A test should compare the vector path against the scalar swap for widths 0 to 9 and for a large width, so that every tail length and the alpha byte's position are checked.